When a loudness target is set, the file gain we estimate before the whole track has been measured is often off from what the finished render measures. Once the level pilot's forecast is ready it only shapes the drawn energies for level evening. It does not feed the loudness figure, and it predicts plain energy while loudness hears K-weighted energy. Blocks between seen ones also inherit the noisy, block-by-block differences from the forecast. The early gain estimate, with or without level evening, should follow the forecast and land close to the final measured loudness.

Today the estimate works in two ways. With a level range, DrawnEvening plans the evening from DrawnEnergies, and the loudness comes from EvenedLoudness over the seen blocks. Without one, the loudness is even.Loudness(). Either way the forecast never reaches the loudness number directly. Inside DrawnEnergies, once m_forecast is non-empty, ForecastEnergies takes the dB ratio of each seen block's energy to its stretch's forecast. It draws that ratio as a line between seen blocks and multiplies unseen blocks by it.

There are two problems. First, m_forecast is the plain sum of squares per stretch. The block energies, whose windowed mean the loudness is taken from, are probably measured K-weighted, so the ratio absorbs the spectral difference. That difference shifts with where in the source the grains read. Second, a single block's ratio swings by several dB with how its grains happen to interfere. Drawing a line through those ratios carries that noise straight into every unseen block.

The pilot is gaining a K-weighted companion, LoudnessEnergies, built from a per-100 ms weighting ratio of the source. I store it as m_loudnessForecast next to m_forecast when the pilot completes. ForecastOfBlock reads from it. Instead of per-block ratios, I calibrate with one scale: the sum of measured seen energies over the sum of their forecasts. A sum over many blocks averages out the interference. It also weighs loud blocks most, as the loudness itself does. Seen blocks keep their own energy and every other block gets forecast times scale. I considered smoothing the dB ratios instead, but a single energy-weighted scale is simpler and matches what the loudness measure cares about. m_forecast stays as the source for LikelyPeak and LoudestFirst.

The loudness should then come from those drawn energies. LoudnessOfDrawn forms 400 ms gating blocks from four consecutive blocks, stepping by one for 75 % overlap. Each is multiplied by the square of the evening gain at the window's middle, (b + 2) blocks in, when there is an evening. The result goes to GatedLoudnessOf. I compute the drawn energies once in the estimate and share them between the evening and the loudness, so the evening function now takes the vector. Without a level range I only draw when a forecast exists and m_level.m_loudness is set, because without a loudness target the gain is the peak's alone. Otherwise I keep even.Loudness(). With a level range and no forecast, EvenedLoudness stays as it is.

Edge cases matter here. ForecastScale returns nothing before the forecast exists, and also when the forecast sums to zero where sound was seen, or when the measured sum is not finite. In those cases DrawnEnergies falls back to the existing linear drawing between seen blocks. DrawnEnergies still returns empty with no seen blocks or no whole block. A track of fewer than four blocks has no full gating window, so its drawn blocks go to GatedLoudnessOf as they are. ForecastOfBlock clamps the stretch index to the forecast's last entry for blocks past the end.

A test should check several things. The estimated gain should approach the rendered loudness for a source whose spectrum changes over time, such as bass-heavy in one part and bright in another, where the plain-energy ratio misleads. It should stay stable when single seen blocks deviate from the forecast by a few dB. It should fall back unchanged before the pilot completes and on an all-silent forecast. Very short tracks and the no-level-range path, with and without a loudness target, need coverage too.